The command-line tool only reads and writes 24-bit BMP files. The background, random-tile and generate commands all need every tile and depth map as a BMP, and they always write BMP output. People keep their tiles and depth maps as PNG or JPEG and want PNG results they can share, so today they have to convert files by hand before and after each run. The commands should accept BMP, PNG or JPEG input. They should write PNG when the output name ends in .png and BMP otherwise. The help texts should say so.

In this file, RunBackground and RunGenerate load their --tile, and RunGenerate its optional --depth, through ReadBmp. Every command that writes a picture finishes with WriteBmp on the --out path, and RunRandomTile does the same. ReadBmp probes that the file opens, calls the image's LoadBmp, and turns the messages it collected into a problem text. WriteBmp saves to a ".relievo-tmp" file beside the target and renames it into place. Nothing in this path knows any format but BMP, which is why the tool can't take a PNG or JPEG.

The image library already has a Picture header with LoadPicture, SavePng and HasPngExtension. The painter uses it for PNG and JPEG tiles, and the tile picker tests save PNGs through SavePng. So I don't want to add PNG or JPEG handling to the CLI itself. I'll swap the two shared helpers in the CLI support code for format-aware versions, ReadPicture and WritePicture, and have every command call those. Renaming them, and not just widening ReadBmp and WriteBmp in place, keeps the names honest, and the compiler will catch any call site I miss. The paint command in the other file uses the same helpers and moves over too.

For reading, LoadPicture fills in a reason string when it recognises the format but can't load the file. When the reason is non-empty it becomes the problem text. When it's empty, the existing BMP message checks still decide the wording: not 24-bit, compressed, damaged. The final fallback becomes "not a BMP, PNG or JPEG file, or truncated". The opening probe stays, so a missing file is still reported before any format sniffing. I'm assuming LoadPicture picks the format from the file's content and not its name. I need to confirm that, since the help should not promise more than the loader does.

For writing, the output format follows the name. HasPngExtension(path) chooses SavePng, and anything else falls through to SaveBmp. The check has to run on the real path and not the temporary one, because the temporary name ends in ".relievo-tmp" and would always come out as BMP. The temporary-then-rename step and the error message stay the same, so a failed PNG write also leaves nothing behind. Whether the check ignores case, for names like "OUT.PNG", is up to HasPngExtension. I'll describe the rule in the help only as "ends in .png".

The help texts for background, random-tile and generate need to list the accepted input formats and the output rule. For generate I'll also note that a PNG's transparency is laid on white and that a PNG output has the same pixels as the BMP would. That's what a user needs to know to trust a depth map saved from an editor with alpha. The usage lines still show ".bmp" names, and that's fine as examples.

Tests should check that generate gives identical pixels whether the tile and depth map come in as BMP or as PNG. They should check that an --out ending in .png produces a PNG file that reads back equal to the BMP result, and that any other name still produces a BMP. A JPEG tile should load. A file that is none of the three formats should fail with the new fallback message. A failed PNG write should leave no temporary file behind.